The view and picture-helper interfaces mix two naming styles. Handlers and helpers such as the drop, mouse, zoom and colour handlers and the DIB layout and conversion helpers use a leading capital, while most of the surrounding Qt-based code uses lowerCamelCase. The inconsistency makes the API harder to read and to search. The wanted outcome is these members and helpers following one lowerCamelCase convention, with every caller, including the view test fixture, still building and behaving exactly as before.

The view is moving its handler names from the capitalised style (OnDropFile, OnLButtonDown, OnMouseMove, OnLButtonUp, OnToolCommand and the zoom and colour handlers) to lowerCamelCase. The DIB layout helper becomes dibGetLayout, and the conversion to QImage becomes dibToQImage. In this test file, makeSolidPicture and openRawBmp call DibGetLayout to find the pixel offset and stride. The helper that writes a BMP and the raw-BMP helper both open the file through view->OnDropFile. drag() drives a stroke through OnLButtonDown, OnMouseMove and OnLButtonUp. Once the declarations are renamed, none of these calls will compile, so the fixture has to follow.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings of every entry point, and that duplication is the inconsistency I want to remove. Only names change here. Default arguments such as the keyState defaults on the button handlers, and the bodies, stay as they are. Not every capitalised member moves in this pass: OnSave, ToggleCaret, EndTool and EraseSquare keep their names for now. The surface's setROP2 and selectBrush are renamed, but Ellipse, MoveTo and LineTo are not. So I only touch what was actually renamed.

Every other caller still needs a look: the frame's menu and signal wiring, the drop handling, and the other tests. A single stale call breaks the build. Because behaviour is meant to be identical, I add no new test logic. The existing fixtures and tests that open pictures, drop files and drag with tools are what should confirm that nothing changed.